The register editors have no control/status panel. We want one, listed first in the sub-form order, that reads the board's control block in the background. Its reads must not flash progress text or report time-outs when the board stays silent, because that would distract the user.

Today BoardLink has one way to send a request without progress text: sendProbe. It builds a Pending with no payload and sets probe. In send, that flag makes the code record cmdState_ and return right after restarting replyDue_, so it skips the text handling. Every request that carries a payload goes through request(), which always takes text. The new panel needs the probe's silence but with a real read command. So I am renaming the flag to quiet, since it now describes the behaviour rather than one caller, and adding requestQuietly, which copies the payload into Pending (clamped to the buffer size) and marks it quiet.

I am not adding an empty-text overload of request(). That would still show empty progress. I also need to check what replyDue_ firing does for a quiet request, because the timer is restarted before the early return. Beyond that, the panel has to be registered under frmCON in the dialog view table. Tests should pin down two things: a quiet request sets its state and shows no text, and an over-long payload is truncated to the buffer size.